Script values can still reach objects that are already gone. A non-component is only forgotten when the component it was reached through goes, so anything freed with a non-component owner, a cleared list or the host stays "alive". Scripts can also free owned objects such as a document's root or a control's font, which frees them twice. Dead objects must never be reachable again, and freeing owned objects must be refused.

Right now the watch is a TComponent. Components are tracked through FreeNotification. Any other object gets an anchor, which is the component it was reached through, found by walking a chain of non-component anchors, and it is dropped only when that anchor's notification arrives. An object freed by a non-component owner, removed from a TList or TStrings and deleted, or destroyed by the host stays in FObjects. kwObjectAlive then wrongly answers yes. I want a single point that sees every destruction. So TObject's virtual destructor calls an installed hook, and the watch registers itself there. The anchor bookkeeping goes away. Because destructors run on any thread, the map needs a mutex.

The header contract changes with this. An object stays known until it is destroyed, and being reached through an anchor now only marks it as owned, which kwObjectOwned reports. FreeObject uses that to refuse owned objects, except XML items that have a parent and collection items that are in a collection, since those leave their owner's list when freed. TList and TStrings only refer to their items, and a stored pointer may be stale, so ITEMS.GET and OBJECTS.GET must not track it. kwKnownObjectToVar either returns a known object or raises without touching the pointer. Tests should cover a list item freed elsewhere and then read (expect a raise), freeing an owned font (refused), and a destroy happening on another thread.